The window tests click on rows of the info list in several places, and each time they spell out the full low-level mouse call: the window handle, the button, empty modifiers, and the row's position looked up by its four-letter code. This repetition makes the tests noisy and easy to get subtly wrong, for example by passing the wrong widget or forgetting the position lookup. I'd like clicking a row by its code, with either the left or right button, to read as a single short step in the tests, with no change in what the tests check.

In the window test fixture, RowAt already turns a row code into a point in window coordinates. It finds the item, expects exactly one match, and maps the centre of its visual rect from the list's viewport to the window. Every test that clicks a row then wraps that point in a QTest::mouseClick on window.windowHandle() with the button and empty modifiers. This happens three times with Qt::LeftButton in MenusFollowTheFileAndTheSelection and once with Qt::RightButton in the context-menu test, where the click opens the row's menu.

I want a small static helper next to RowAt and OpenMenu that takes the window, the code, and a button that defaults to the left one. It does the same mouseClick on the window handle at RowAt's point. A default argument handles the right-click case without needing a second helper. Targeting the window handle rather than the list's viewport matters because RowAt returns window coordinates, so the helper must keep sending the click exactly where the existing calls do. Otherwise the context menu and selection behaviour could change.

Semantics have to stay the same. The event goes to the same target, at the same point, with no modifiers. RowAt's EXPECT_EQ on the match count still fires inside the helper, and it still reports the code in its message, so a failing lookup stays easy to trace. The right-click in the context-menu test must keep its following qWait and the queued menu handler that is set up before the click. Only the click line itself changes.

Other QTest::mouseClick calls are not row clicks, such as the one on the menu bar in OpenMenu and the one on the popup menu, so they stay as they are. No new test is needed. The existing tests already cover the outcome: the disabled-menu lists after selecting JUNK or IART, the close-only state after clicking INAM in a broken file, and the rows after the context-menu edit. If they pass unchanged, the refactor is correct.